When a chamber design lies outside the range the model was made for, the DXF export has no place for the warning box that says so. The warning should reach the DXF on its own layer, in a colour no cutter reads as a cut line, so it cannot be lost or cut.

In the DXF writer, LayerOf maps each Ink to a layer name and an ACI colour: PROFILE is blue (5), DIMENSION is 8, and the series inks share one layer. LayersUsed walks a fixed list of inks (kCut, kMark, kGuide, kText, kOutline, kDimension, kSeries1) and lists a layer only if some shape in the drawing uses it. The warning box is drawn in a new ink, kWarning. That ink has no case in LayerOf and no place in the LayersUsed list, so its frame and text would find no layer of their own.

I give kWarning its own layer, WARNING, and not a reuse of TEXT or CUT. That keeps the box apart, so someone preparing the file can hide or drop it. The screen renderers use a red-orange, but in the DXF I choose magenta (6), because red is the cut colour to many cutters. I add kWarning to the LayersUsed list, so the layer is listed only when a box is present. A design inside the range therefore gets no WARNING layer. A test should check both cases: a design outside the range has a WARNING layer with colour 6 that holds the box, and a design inside the range has no such layer.